A fund page can carry links to stock quote pages, and a run follows them. Today, while a run is under way, those links can open connections to loopback addresses that the user never picked for it: the archive service's address, which a run has no reason to contact, and a quote address that is only a default filling in for a missing setting. A run should connect only to the fund site and to a quote service the user actually chose. That way a page cannot steer the program into some other local service just because it shares the loopback.

There is already a test showing that page links reach no other port of the services' loopback. As I understand the run path, the set of local addresses a link may reach is probably built from every entry in `ServiceAddresses`. That would cover the archive service, and it would cover a quote service that came from a default rather than from the user. The settings side now records whether each address was actually chosen. So the rule a run follows should be narrower: the fund site, plus the quote service only when `quoteServiceChosen` is true, and never the archive address. The run-side filtering itself still needs checking wherever the session builds its fetch limits.

The test I want pins this down from outside. A `TestServer` serves fund page 777777 with one holding whose link points at a raw `ListeningSocket` on 127.0.0.1. That socket accepts connections but never answers. I then run an `AnalysisSession` once per case, with the listener standing in as the archive, as a default quote service, and as a chosen quote service. The measure is whether the listener's accepted-connection count rises.

The third case matters. Without it, the two "not reached" cases could pass simply because the link was never followed at all. Showing that a chosen quote service at the same address is connected to proves the listener is reachable and the link is used.

A few details follow from the listener never answering. The total timeout has to be short, so I set it to one second for each case. Before each case I read `acceptedConnections()` so the count starts fresh. I also clear the server's recorded requests between cases. The session is scoped so its workers have finished before anything is checked. In every case the fund page itself should be asked for exactly once. That shows the fund site stays reachable whatever happens to the other addresses.